This file has its own routine for replacing a file atomically: write to a temporary file, flush it, rename it into place, then flush the folder. The project already has shared file input and output code that does the same job, so the logic is duplicated. Fixes and behaviour can drift apart between the copies. I want this write path to use the shared implementation. It must keep its current contract: readers never see a partial file, missing parent folders are still created, and any failure still comes back as REGDB_E_WRITEREGDB.

Today WriteFileAtomically does the whole job itself. It computes the parent folder with a local ParentFolder helper and creates it with MakeFolders. It then picks a temporary name from the path, the process id and a static atomic counter. It opens that name with O_EXCL and retries up to 99 times if the name already exists. It writes the text with a local WriteAll loop that retries on EINTR, calls fsync, closes the file and renames it over the target. On failure it unlinks the temporary file. Finally it opens the folder and fsyncs it, treating that last step as best effort.

None of this is specific to the registry. The include of core/file_io.h suggests the shared layer already offers a parent-folder helper, a whole-file replace function and a way to choose the mode for a new file. I have to confirm their exact signatures and semantics in that header. If they cover the same guarantees, the right move is to delegate to them: keep only MakeFolders, since creating the folder tree is this file's concern, and map the helper's zero-on-success result onto S_OK or REGDB_E_WRITEREGDB. I could instead keep the local code and just share ParentFolder, but that leaves the hard part, the temporary naming, flushing and cleanup, duplicated, and that part most needs one careful copy. Once nothing else here uses the local ParentFolder, WriteAll and the std::atomic include, they go away. FileDescriptor and the unistd and stat includes stay, since other code in the file probably still uses them.

The shared ReplaceFile needs checking on several points. It must create its temporary file in the same folder as the target so the rename stays on one file system. It must avoid reusing stale temporary names left by a crashed process, retry short writes and EINTR, flush before the rename, and remove the temporary file on every failure path. It is also unclear whether ModeForNewFile(0644) passes 0644 through or adjusts it, for example for umask or an existing file's mode. Existing files should still end up readable in the same way, so I need to check that. The folder fsync was best effort before, and I should see whether the shared code treats it the same way.

Tests should pin the contract, not the mechanics. Writing to a path whose parent folders do not exist succeeds and creates them. Reading back returns exactly the text written, including empty text. Overwriting replaces the content whole. No temporary files remain in the folder after a success or a failure. When the target cannot be written, for example because the folder is read-only, the result is REGDB_E_WRITEREGDB.